The atlas search decides whether a hit came from a place's own name or from one of its other names by comparing text offsets in the pool against the place record's name. That comparison is fragile, and it costs a place-record read for every key scanned. The index should record, for each key, whether it is the place's own name, so that search ranking and the reported matched name no longer depend on pool layout.

Today BuildAtlasIndex stores each key's place index with only one flag, kWordInside, in the top bit. Search and the result loop then work out whether a key is the own name by testing whether key.shown equals the PlaceRecord's name offset. That only holds if the city text passed to pool.Add for the key lands on the same offset as the name written into the place record. Any difference between the two, such as trimming or a separate store path, would quietly make an own name score as a foreign one, and the matched name would then show up when it should be empty. It also means reading a place record for every key in the prefix range. The builder already knows which kind of name it is adding, so I rename the lambda's withWords parameter to own and OR a kOwnName flag into the place, including on the word-inside keys of that same name.

With two flags, plain masking with ~kWordInside no longer yields the index. The sort, the FromBytesInto bounds check and Search must all mask with kPlaceBits. The overflow check becomes places.size() > kPlaceBits. The format comment in the header has to describe the flags, and I should check whether kVersion needs a bump, since older files carry no kOwnName. Tests should cover a place whose other name folds like its own: it should be scored and reported as the own name with an empty matched name. A word-inside key should also keep its own-name credit, and the place-count limit should be exercised.